Typed (non-catalogue) profiles lose their corner geometry when handed over to the DIN weld check. A rolled rectangular tube should keep its outside and inside corner radii, and a welded one should have sharp corners. A rolled angle, channel or tee should carry its toe radius, so that the inner-face welds end where they really do and a rounded tube's section no longer counts the corners' steel.

At the moment the hand-over copies one radius into r and r2 and nothing else, whatever the profile's kind. For a typed tube this probably means the joined section is treated with sharp corners, or with a radius the record still holds even when the tube is welded, so the full-penetration section gets steel in the corners it does not have. No inside radius reaches it. For a typed angle, channel or tee, r_toe is never set, so the inner leg welds run to the tip rather than stopping at the toe's rounding. Catalogue profiles take their geometry from the profile file, so I leave them alone and gate everything on !r->catalogue.

For a typed RHS I set r from r_1 when the tube is rolled and to 0 otherwise. r_inner comes from r_2, but only when the outer radius is positive. For toe families I set r_toe from r_2 only if the profile is rolled. Negative inputs are clamped to 0 with std::max. Tests should pin down that rolled L, U and T carry toe 6 while a welded L carries 0. They should also cover three RHS cases: rolled 37.5/25 keeps both radii, welded 37.5/25 gives 0/0, and rolled 12/0 gives r 12 with r_inner 0.